Each of our appends counts the records that other programs hold locked, and that count walks every such lock, at one look per lock met plus one more. With many appenders holding records, every append pays for the whole walk, even though it probably only needs to know whether some threshold is reached. The count should stop once it has enough. A record left unkeyed because its appender held it must still get its keys at a later append once that appender is gone.

Today `recordsLockedElsewhere` sums the bytes from `bytesHeldByOthers` over records 1..last, which always walks the whole range. I plan to give it an `enough` limit and turn the byte counter into `visitLocksHeldByOthers`, which hands each lock to a callback that can stop the walk. Appenders that wait for an index hold their record locks until their keys are in, so the same records tend to show up from one count to the next. I'll keep the records found at the last count in `heldElsewhere_`, recheck each one with a single look, and walk the rest only when those fall short. Locks the walk meets must not count a remembered record twice.

The risk is a stale memory. A record held at the last count whose appender has since died must drop out, and then be keyed. The test has the other program append record 4 holding its lock before keys. Our append leaves it unkeyed, so seeking "w" finds nothing. After the kill, our next append must find "w" at record 4, walk a, b, c, w, x, y, and leave the indexes in agreement.